The data-driven unit tests for the text, SQL and date helpers are heavier than they need to be. Almost every test function opens with a run of QFETCH lines that copy each column into a local variable used exactly once, and then compares against an "expected" local. The full-width conversion table also repeats, row by row, ASCII cases that the exhaustive ASCII test beside it already covers. I want these tests trimmed so that each one reads as the call under test and its expected column. Every remaining case should be checked exactly as before, so the tests stay easy to review and extend.

Today each data-driven slot, such as converts, formatsCodes, translatesTop, escapesForTheRunHistory, readsStoredNumbers, resolves, emptyValues, storedValues and the others, fetches every column with QFETCH into a named local and then calls QCOMPARE against a fetched "expected". Most of those locals are used once, on the very next line. A few slots already use QTEST for their expected columns, for example fiscalCalendar and codeFills, so the file mixes both styles.

The shared test helpers are getting a small template that returns a const reference to a column's cell in the current row, read through QTest::qData with the column's meta-type id. With that, a one-use column can be read where it is passed. QTEST can replace the fetch of "expected" plus the QCOMPARE, because it looks the column up by name and compares it. That turns most of these slots into a single statement. I prefer this to a macro or to a per-test lambda because it is one typed function that is already available to every test file, and the other suites are being moved onto it as well.

I only apply it where a value is read once. In cutsToBytes, text and limit each feed two calls, so they stay as QFETCH. The same goes for date in fiscalCalendar and templateText in codeFills. The expected and notice columns there become QTEST. In fiscalCalendar the closing month and day are used once, to build the FiscalCalendar, so they become cells. In storedValues I keep value as a named local copy so that the long call stays readable. In emptyValues the empty value becomes a braced empty argument. readsStoredNumbers still wraps ToInt16 in int(), because the expected column is declared as int and QTEST checks the type. That type check is the main edge case. The template argument given to the cell reader must match the type of the column exactly, because qData is called with that type's meta-type id and the column was declared with its own. So I have to read each column back with the type in its Columns declaration: QString, int or QDate.

Two small cleanups come with this. SettingsOn builds its ConditionSettings with a fresh FiscalCalendar{3, 31} even though marchEnd already holds that calendar, so it should use marchEnd. For storedValues, SettingsOn can take a braced date, {2024, 1, 31}, in place of the explicit QDate.

In the ToFullWidth table, several rows only spot-check printable ASCII: letters, hyphen and digits, the apostrophe, the backslash to yen, the tilde, and the unconverted " ^ ` characters. The test right after it walks every printable ASCII character and encodes the rule of 0xFEE0 higher, apart from the space, " ^ and `, with ' and \ as the special cases. So those rows add nothing, and I drop them. The half-width punctuation row is not ASCII, so that test does not obviously cover it. Before I drop it, I still need to confirm that something else pins down that those characters stay as they are. The rows for voiced marks, spaces, the prolonged mark and characters outside the BMP stay.

The tests should behave exactly as before. Every row that remains must still be checked against the same function with the same arguments. A column read with the wrong type should fail loudly, not pass silently. Running the suite and getting the same per-row pass list, minus the dropped full-width rows, is the check I want.